The receive loop decides on its own which end-of-transmission marks it honours: the "$" line, a line "END", a line with ETX but no STX, EOT, and Ctrl-Z at the start of a line. That list is written out by hand and kept apart from the download formats themselves. The echo also tells our own labels from other makers' formats by comparing a format's name against "etichette". When a format is added or dropped, the receive side silently goes out of step. The end marks it stops on, and the test for "our own format", should follow from the formats the program actually knows.

Today `ricevi` feeds incoming text to two helpers that hold hard-coded knowledge. `prendi_righe` ends on a bare "$" line, which it does not keep. It also ends on a line "END" or on a line holding ETX without STX, and both of those are kept as data and echoed. `segno_fine` looks for EOT anywhere, and for Ctrl-Z with only blanks before it on its line. Separately, `Eco::operator()` flags `altro_formato_` when the recognised format's `nome` is not "etichette". Each of these restates a fact that belongs to the format descriptions. That is where the drift comes from: a format's end mark or its ownership can change in one place and not the other.

I want one value describing which end marks are in play. It should be computed from the known formats, probably by a `segni_fine()` that goes through them, and passed into both helpers. A set of booleans (`dollaro`, `riga_end`, `riga_etx`, `eot`, `ctrl_z`) fits better than a generic list of strings or predicates. The marks differ in kind: some are whole lines, some are single bytes, some are kept as data and some are dropped. A flag per kind lets the existing, careful handling of each case stay where it is. `ricevi` holds the value as a function-local `static const`, so it is built once. That assumes the format table is complete before the first receive, which I still need to confirm for how the formats are registered.

For the ownership test I give `Formato` a `nostro` flag and test `!f->nostro` instead of comparing names. The same name comparison in `elabora_scarico` moves to `nostro` as well, so no caller depends on the literal "etichette" any more.

There are edge cases in `segno_fine`. `find_first_of` now takes a set built from only the enabled bytes. When neither EOT nor Ctrl-Z is enabled, the function returns npos straight away rather than scanning with an empty set. The Ctrl-Z rule, which requires nothing but blanks since the last CR, still applies only when Ctrl-Z is enabled. In `prendi_righe`, if `dollaro` is off, a "$" line stops being special: it becomes an ordinary received line and is echoed. The ETX test keeps its guard that a framed block also carrying STX does not end the stream.

Other things change alongside this. The header comment on `ricevi` should say the marks come from `segni_fine`, while still listing them. `segni_fine` and `SegniFine` need declaring where the formats live. Each format entry needs its `nostro` value and the end-mark kinds it contributes. When the current formats are all present, the loop's behaviour should be exactly what it is now.

Tests should pin down five things. First, with the full format set, each of the five marks still ends reception. Second, "END" and ETX lines are kept in `righe` and "$" is not. Third, a line with both STX and ETX does not end the stream. Fourth, a Ctrl-Z inside a line is kept, while one after only blanks ends it. Fifth, bytes after an end mark go only to the raw data. I would also like a case where a flag is cleared, with that mark then passing through as ordinary text, and a check that `Eco` echoes our own format without switching to the other-format path.